Opening a progressive JPEG as a small preview is slower than it needs to be. When the decoder reduces a progressive picture to 1/8, libjpeg still reads every scan, including the AC coefficient scans of components whose reduced output uses only DC coefficients. All that work changes nothing in the result. Reduced progressive decodes should skip that wasted work, and the pixels must stay exactly as they are today, identical to what libjpeg produces from the complete data at the same scale and settings.

Today a reduced progressive decode hands libjpeg the whole file. At a scale of 1/8 the luma's inverse DCT comes down to its DC term. Its AC scans are still Huffman-decoded and their coefficients stored, and then they are never used. In a progressive file each AC scan holds exactly one component, so whether a scan matters can be decided from its header alone, by component id and spectral start. Chroma is different. With subsampling, a chroma component can get a larger reduced DCT and need AC terms, so I only mark the components that truly read DC as DC-only. I don't assume it for every component.

My plan is to wait until libjpeg has read the first scan header. Then I copy the rest of the data into a malloc'ed buffer and point the source at that copy. The copy keeps every DC scan, including the refinement ones, all tables between scans, restart intervals, comments and the end marker. It leaves out only the AC scans of DC-only components. The buffer has to live as long as the decode, so DecodeJob gets a usedScans pointer that its destructor frees. I prefer this to stopping the decode early, for example in buffered-image mode. That approach would drop later DC refinement scans and change the pixels.

Finding where a scan's data ends means handling stuffed zero bytes, restart markers and fill bytes before a marker. Anything unexpected has to make the copy fail with 0, and then the decode uses the full data unchanged: a truncated file, a missing length, an odd component count, or a marker where a segment should be. The test pins down equality. An 800×600 progressive picture decoded toward 100×75 must land at scaleNum 1. Its image must match a direct libjpeg decode of the complete bytes at 1/8, using the same settings, which are probably the decoder's: no fancy upsampling, fast integer DCT, BGRA output.